A disc image's track table should place the lead-out in the last frame of the last track, as the device code now expects. The CD info test should keep checking whole-second track times under that rule, instead of showing the last track one frame short.

ReadCdInfoWritesTheTrackTimesFromTheDisc builds a cue/bin image through testutil::WriteCueBinImage with two tracks of exactly 3 and 61 seconds in frames (cdaudio::kFramesPerSecond). It then checks the times the form writes from the disc, in two digits and as before/after playing time. Under the lead-out rule the device code now follows, the lead-out sits in the last frame of the last track. The last track then plays one frame less than its image length, so a 61-second image track probably reads as just under a minute and one second, and the expected times no longer match.

I give the last track one extra frame rather than rewriting the expected strings. That keeps the test about whole-second times and not about how a fractional second is rounded. Only the last track gives up a frame, so the 3-second first track stays as it is. I add a short comment so the odd-looking "+ 1" explains itself. Other tests that build images through the same helper probably need the same look.